The tempo ramp tool turns every command-line argument into JUCE text before it looks at it, so a plug-in bundle whose path is not valid UTF-8 is misread and cannot be measured. A non-UTF-8 option, number or label is also taken silently instead of being refused. Bundle paths should be kept as the exact bytes given. Options, numbers and labels should be refused clearly with exit code 2 when they are not text. A missing bundle should be reported with exit code 1, but only after every usage error has been checked. This should match how the validate and snapshot tools now handle paths.

Right now `main` walks `argv` and turns each argument into a `juce::String` with `fromUTF8` before deciding what it is. Options are compared as strings. `--runs`, `--seconds` and `--rate` read the next argument as text. Anything that does not start with '-' becomes a bundle, through `morvane::host::fileFromArgument`. When the argument contains '=', the part before it is the label. Otherwise the label is the bundle's position. The trouble is the conversion: a path whose bytes are not UTF-8 is mangled before it ever reaches the file system, so the tool looks for a different file. A label or option that is not UTF-8 is also quietly accepted in its mangled form.

I'll move to the shared `morvane::host::CommandLine`, which holds the raw arguments and hands out text only on request through `text (i, error)`. The first check uses the raw bytes: does the argument start with '-'? If not, it is a bundle. I split at the first '=' as before, so a path containing '=' still needs a label in front of it. The path part goes to `PluginPath::fromArgument`, which resolves it without going through text. The label must be UTF-8 because it is printed in reports, so a bad label is refused. Apart from labels, only options and their values are converted to text, and a failed conversion refuses with the error that `CommandLine` gives. I could instead keep `fileFromArgument` and just validate UTF-8 first. That would reject paths that are perfectly usable, which is the very thing this work is meant to fix.

Error order matters. A path that is not text is refused at once with exit 2. A path that simply does not exist should not hide a usage mistake later on the line. So I record only the first such error in `missingBundle`, finish parsing, and only then print it and return 1. The existing per-bundle existence check stays after that. `refuse` now takes `std::string`, since messages can carry raw path bytes. The old JUCE-built messages get `.toStdString()`. Inside the option branch I rename the parsed number from `value` to `number`, so it doesn't clash with the `value` that now holds the text of the option's value.

Some edge cases. A bare "-" starts with '-' and so becomes an unknown option, as before. An empty argument does not start with '-', so it goes to `PluginPath` as a bundle, and that code's error decides what happens; I should check it gives a sensible message. `--runs` at the very end still reports that it needs a value, now tested against `args.size()`. When no bundle is given, the built-in `MORVANE_VST3_BUNDLE` is used as before.

Once every path is resolved I call `morvane::folders::leaveWorkingFolder()`, as the validate tool now does. Nothing after that point should depend on relative paths, so the order matters and the call must not move up. I still need to confirm that nothing later in this tool opens a path relative to the old working folder.

Tests should cover several things. An existing bundle reached through a non-UTF-8 path must load. A non-UTF-8 label, or a non-UTF-8 value for `--runs`, must exit 2 with a message. A missing bundle must exit 1. A missing bundle followed by an unknown option must still exit 2. And `label=path` must keep splitting at the first '='.